The interactive naming step needs to be safer and clearer. Today a name that matches an existing report silently overwrites it. Messages print names and file names raw, and a failed write does not say why. Cancelling the prompt and a broken standard input are not told apart. If input ends after refused names, the default name may still be written. On a terminal, the user should be asked before an existing report is replaced. Only names that pass the full naming rules should be accepted. After saving, the tool should show the seed and the command (`xenogen --seed … --name …`) that makes the same species again.

Right now `name_and_save_interactively` takes a mutable creature and prompts in a loop. It reads with `get_string(STDIN_FILENO, STDOUT_FILENO, creature.name)`, checks the answer against a local `name_refusal` that only rejects an empty name or one containing '/', and writes `name + ".txt"` through `replace_file`. Failures travel as strings, and `complain` pushes them to `std::cerr` unescaped. The answer only reports `input_ended`. The loop cannot tell a cancelled prompt from a read error. When input ends without anything typed, it probably goes on to save the default name even though every name the user actually gave was refused.

I want the loop to stop for the right reasons with the right status. The answer now carries an `end` kind, so one helper can map it to an exit status. A read failure reports strerror and returns 1. Cancel returns 1. Input ending returns the last failure's status, but only when nothing was typed and a previous attempt failed. Otherwise the answer is still a name to try, and `last_chance` makes that attempt the final one. Refused names keep status 2 and write failures keep status 1, matching the help text.

The naming rules themselves belong in a shared place, because the command line also has to validate `--name` against the same limit. So I drop the local `name_refusal` and use the one that takes `report_extension`, together with `max_name_bytes` and `report_file_name`. A piped name that ran past the limit is refused with the length reason. On a terminal, typing simply stops at the limit, so the name as shown is the name used. Printed names go through `printable`, and the reproduce command goes through `shell_word`, so a name with spaces or odd bytes stays a usable command.

The replace question is asked only on a terminal, and only when `lstat` finds the path and it is not a directory. A directory gets no question: the write fails and is reported. With piped input, an unexpected question would silently consume the next line, and the help already says `--name` replaces. The question uses an empty default and a short byte limit, so plain Enter means no. Only "y" or "Y" replaces; any other reply loops back to the name prompt, unless the question was cancelled or standard input failed, which stops with that status. Because this question reads from the same input as the name, I wrap standard input in a `key_reader` that both reads share. I call `return_unread` when the loop ends, probably so that bytes read ahead are not lost.

`save_report` now returns a `file_failure` instead of an int, with `complain_about` and `disk_full` beside it. The batch path in the command-line code must switch to these, probably to report and skip a failed file and stop early when the disk is full. The caller also has to pass the seed for the closing message, and the creature becomes const because the loop names a copy.

Tests should pin down several things. Input that ends right after a refused name exits 2 and writes nothing. A cancelled prompt exits 1. A piped name over 251 bytes is refused with "..." in the message. An existing report on a terminal is kept unless the reply is y or Y. A successful save prints the seed and a correctly quoted `--name`. A write failure names the action and gives strerror's text.